The option handlers for building a system package (firmware, linux binary, bootloader, firmware version, media, media directory, esp32, make-krdev) and the savesys command have no shared declaration. Other parts of the program can't call them through this header, so they should be exposed there.

The header currently exposes helpers like all_devs_online and set_arg, plus the savesys_save family (savesys_save, savesys_save_async, savesys_is_finished). The per-option handlers, which probably copy their value into the system description via set_arg, have no prototypes here. Any other translation unit that wants to dispatch them, such as an option table or command parser, therefore can't reference them cleanly. It would need its own extern declarations or implicit declarations, and those can drift from the real signatures. I'll declare them together, all taking a const char *arg and returning bool. That uniform signature lets a dispatcher hold them as function pointers of one type.

The definitions probably need checking. Each must have exactly this signature and must not be static, or linking fails. savesys sits with the options because it writes the package. A build that compiles the callers against this header and links is the main test. Beyond that, I'd want a quick check that each handler returns false on an empty argument, as set_arg's comment describes.